When the menu bar is hidden and the user enters keyboard menu mode (Alt or F10), the bar cannot get the keys. GTK delivers no key events to a hidden widget, so the keys keep going to the old focus. Keyboard menu navigation should work even when the bar is hidden, as it does on Windows.

Today CMenuBar::DajFokus just calls SetFocus on the wx window. For a hidden bar GTK ignores this, so the toolkit's focus stays where it was. The key handler then addresses the message to the nearest program window above the event object, which is the old focused control, not the bar. I can't make GTK focus a hidden widget, so the layer itself has to remember a "hidden focus" window. Keys go to that window and pass through the filters from it upward, and none of them reach the toolkit's focus.

This header declares a setter that takes an optional callback for the lost focus, plus a getter. The callback runs when a mouse press or app deactivation ends the hidden focus. It does not run when the code sets another window or null, since the caller then reports the loss itself. It is UI thread only, and the functional header is needed. The menu bar's Fokus should return the hidden window first, and its destructor must clear the hidden focus if it still points at the bar. Tests should check that keys route to the hidden bar and that a click ends the mode and calls the callback.